When a task with indicator groups is shown in the "Стандартная" kind, the groups still come up coloured (red, green) even though nothing is typed in that kind. They should be shown plain there and stay coloured in every other task kind.

ShowTask fills display.StringGrid1 with marks on its way through, and those marks seem to be applied no matter which TaskKind is being shown. For task 3 with port "2A", cell 0 becomes kMarkRed and cell 3 becomes kMarkGreen. In TaskKind::Standard the user types nothing, so colouring the groups suggests input that is never asked for. Rather than thread the kind down into every place that assigns a mark, I'd clear the marks once in ShowTask. That goes after ShowTexts succeeds and before IO is set: for Standard, every IndicatorCell gets kMarkNone. It's one clearly commented spot, and the other kinds are left untouched.

The test loops over all kinds up to kKindCount using task 3 and "2A". It asserts that ShowTask returns no error, that cells 0 and 3 are kMarkNone for kind 0 and red or green otherwise, and that cell 2 stays unmarked in every kind. This assumes kind 0 is Standard.